The colour-conversion input path only understands packed 3-byte RGB. Callers whose pixels are BGR, or 4-byte RGBX, BGRX, XRGB or XBGR, have to reshuffle every row into RGB before compression. That costs an extra pass and a scratch buffer, and it bypasses the vectorised converters. The encoder should accept these byte orders directly. Conversion to YCbCr and to grayscale should run at every SIMD level for each order. Each order must produce exactly the samples the RGB path produces for the same pixels, whatever the padding byte holds.

Today the AVX2 rgb_step is templated only on Gray. It assumes a 3-byte stride: it loads 48 bytes into three registers and extracts channels 0, 1 and 2 as red, green and blue. The scalar tails, rgb_ycc_span and rgb_gray_span, hard-code `x * 3` and p[0..2]. cmyk_step already handles 4-byte pixels. It shuffles each 16-byte load to group bytes by channel, then does a 4×4 transpose of 32-bit lanes with unpack operations, so each channel ends up in its own 16 bytes. That is exactly what a 4-byte RGB layout needs, only with a different channel order.

So I want rgb_step parameterised on a layout type L that exposes size, red, green and blue. The scalar spans get the same template, defaulting to rgb_layout so existing callers keep working. In rgb_step, `if constexpr (L::size == 3)` keeps the current three-register path, with the fixed 0/1/2 replaced by L::red/green/blue passed to channel. Otherwise I split the four channels and widen the three I need with _mm256_cvtepu8_epi16. The filler channel is never read, so the padding byte cannot affect the output.

Rather than copy the CMYK transpose, I am lifting it into a helper, split4, that returns the four channel registers. cmyk_step then calls it and indexes c[0..3] in the same order as before: it inverts the first three and stores the fourth unchanged. The CMYK behaviour should not move at all. An alternative is a separate per-layout byte-shuffle table for the 4-byte case, but the transpose already exists and is proven, and sharing it means there is one piece of code to trust.

Per-layout row functions, ycc_row<L> and gray_row<L>, wrap steps(width, 16, …) and fall back to the templated span when the vector steps do not cover the row. rgb_ycc_avx2 and rgb_gray_avx2 become thin calls to the rgb_layout instances, so the existing entry points stay as they are. For dispatch, a filler struct with a templated apply(index) writes {ycc_row<L>, gray_row<L>} into an rgb_input_kernels table. for_each_rgb_layout drives it, and fill_rgb_input_layouts_avx2 is exported. SSE2 needs the same treatment. There, 4-byte pixels already sit one per 32-bit lane, so it only needs an rgb4_channels that reads eight pixels per half. The declarations go in the x86 kernel header, and the scalar level and the dispatch code that calls these fill functions still need checking.

On bounds, the 4-byte path reads 64 bytes per 16 pixels, against 48 for RGB. I need to confirm that steps only runs full 16-pixel blocks inside the row, or otherwise leaves the remainder to the span, so that nothing reads past width × L::size. Narrow rows shorter than one step must fall back to the scalar span and still match.

The test should build every layout (RGB, BGR, RGBX, BGRX, XRGB, XBGR) from the same underlying pixels, with the filler byte taking varied values. It should then check that to_ycc and to_gray at every level, scalar included, produce byte-identical planes to the scalar RGB kernels. Widths should cover partial vectors and tails, so the span fallback is exercised with each layout. Existing CMYK tests guard the split4 refactor.